The chart redraw benchmark reports redraw time, frames per second, points per second and marker time. It says nothing about how long it takes to build and fill the two data sets before drawing starts. For large point counts that setup cost is worth knowing, so it can be compared with drawing and tracked across builds. Please report it on the same summary line as the other figures.

Right now main creates the chart and then makes two CHT_DATA objects, y and y2, each with kSeries / 2 series of `points` entries. It fills them in a nested loop with ChtDataSetXElement and ChtDataSetYElement using sine and cosine values, hands them to the chart with ChtSetValues, and only then starts timing redraws. None of that setup is measured. The single printf at the end reports build, sizes, frames, redraw_ms, frames_per_s, points_per_s and marker_ms.

I'll take a Seconds() reading just before the two ChtDataCreate calls and a second one right after the fill loop ends, and convert the difference to milliseconds. That keeps ChtCreate and ChtSetValues out of the figure. Otherwise chart creation and the property setting would blur the data-fill cost. I'll add it as fill_ms at the end of the existing line, printed with one decimal, so that anything parsing the earlier key=value pairs keeps working. Reusing the existing Seconds helper keeps the clock the same as the redraw timing. There is no edge case beyond what the early return for points < 2 or frames < 1 already handles. No test needs to change, but a quick run should show a non-negative fill_ms that grows with the point count.